The test classes do not follow one naming rule. The faders, RGB page, chaser and page-switch tests use names like tst_Faders, and the UDP client test uses TestUDPClient. The rest of the code base names its types with a leading T, as in TfmMain, TMainWindowFixture and TSpinEdit. The mix makes the tests harder to search and read, and leaves no rule to follow when adding a new test. Every test class should follow the project's T-prefixed convention, with the test classes ending in "Test". The tests themselves should not change: same slots, same data rows, same checks.

Today the faders test declares a QObject subclass called tst_Faders. It is Q_OBJECT and has private test slots: initTestCase, init, cleanup, startMoves, lastBank, allOnThenMove, allOff, allFadersOnTheWire, toggle, defaultsBringStartBack and defaultsKeepShownPageOnTheWire, along with their _data companions. It also has private helpers: Captions, FaderValues and SetFaderLevels. Each of these is defined out of line with the tst_Faders:: qualifier, and QTEST_MAIN(tst_Faders) produces the entry point. The sibling tests follow the same tst_ pattern, except the UDP client test, which uses a third style, TestUDPClient. None of this is wrong for the compiler. The problem is that these names break the T-prefix convention that every other type in the project follows.

The naming I want is T plus the subject plus Test: TFadersTest, TRGBPageTest, TChaserTest, TPageSwitchTest and TUDPClientTest. This keeps the project's prefix rule. The Test suffix still marks these classes as tests, so they do not read like production types such as TfmMain or TUDPClient. A TUDPClient prefix on its own would clash in meaning with the real TUDPClient class, which is why the suffix matters.

The job is a mechanical rename inside each test source. It covers the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. Slot names stay as they are, because QtTest uses them as test function names and data rows are bound to them through the _data suffix. Changing them would change what a runner selects on the command line. Helpers such as the static Numbers function and the fixture calls are untouched.

One detail to handle with care is the trailing include of "tst_Faders.moc". That name comes from the source file name, not the class name. Since I am not renaming the files, the include must stay exactly as it is, or moc output will not be found. The same applies to tst_RGBPage.moc and tst_PageSwitch.moc in the siblings. The build target names probably derive from the file names as well, so I expect the build scripts need no edit. I should still check that nothing refers to the old class names, for example a test list or a script filtering by class name. QtTest prints the class name in its output, so anything parsing that output would see the new name.

Renaming the files too would be the fuller alignment. That would mean touching the build setup and every moc include for little gain, and it goes beyond the stated want, which is about the type names. Keeping the files makes this a pure identifier change.

No new test is needed, because behaviour does not change. The check is that every renamed test still builds, that moc still finds its generated file, and that each one reports the same slots and the same data rows as before. REQUIRE_ISOLATED_NETWORK still gates initTestCase, and the fixture setup in init is unchanged.